Tests have no way to step into a run at the moment a printer is opened. That makes it impossible to change the simulated machine at that exact point, for example to make a printer's record unreadable partway through a listing or a job. The emulation should give tests a hook at the point each printer is opened, so that these races and failures can be reproduced and checked.

The header already lets a test install a function pointer that supplies a new printer's DevMode, and it keeps that pointer in an atomic global in the detail namespace. I'll follow the same pattern: a plain function pointer taking the printer's name, a setter, an atomic g_printerOpened that is null by default, and a detail PrinterOpened that calls the hook when one is set. The point that matters is that the hook runs with no machine store locked. A test that rewrites the registry or removes a printer from inside the hook would otherwise deadlock on StoreLock, so the call has to sit outside any lock the open path takes. That placement still needs checking in the OpenPrinter code.

Alongside this, EnumPrintersW should fail with the error already set when a printer's record comes back empty. It should not pack an empty record into the listing. Tests should pin this down by using the hook to delete or corrupt a printer once it is opened. The listing should then return FALSE rather than a blank entry. A test should also confirm that with no hook set, nothing changes.